The mesh model data header exposes a helper that walks a poly data's cell kinds: its cell arrays, the minimum point count for each kind, and the setters. It is unrelated to that class's job, and it forces `vtkCellArray` and `<array>` on every file that includes the header. The helper should live on its own, and the header should expose only the class. The doc comment also promises "a zero normal" for deleted cells, which should not be claimed.

Today the header declares the `PolyDataCellKind` struct and the free function `cellKindsOf`. The struct holds the cell array, the fewest points that kind needs, and the `vtkPolyData` setter. `cellKindsOf` lists vertices, lines, polygons and strips with minimums 1, 2, 3 and 3. The source file defines `cellKindsOf`, and `markUnusableCellsDeleted` loops over it. I could move the helper into that file's anonymous namespace. However, it is a general poly data utility and other code probably wants it, so I am giving it its own header and making the builder a static `of` on the struct. The caller's loop changes to `PolyDataCellKind::of(model)`. The order and the minimums must stay exactly as they are, because cell ids depend on the order.

With the helper gone, this header no longer needs `vtkCellArray.h` or `<array>`. Any other includer that relied on getting those through this header, or that called `cellKindsOf`, still needs a look. I am also trimming the setter's comment to say only that a deleted cell has no points and no neighbours. I cannot see a guarantee of a zero normal, and the normal code still needs a look.

A test should pin down the per-kind minimums, that their order matches cell ids, and that an undersized or out-of-range cell keeps its id while ending up with no points and no neighbours.